The recent-tasks menu finds a task file's extension with its own helper from the form manager. The LOB importer and the path joiner each carry their own separate file-name rules. These rules can drift apart. Task files should be recognised by the same file-name rules the rest of the program uses.

FillRecentTaskMenus takes each path from the recent tasks list, gets its extension from TaskFileExtension, and keeps only ".ilt" (import) or ".elt" (export) entries. TaskFileExtension looks for the last dot after the last '/', '\\' or ':'. That way a dot in a folder name, or a name like "/x/.elt", gives no extension. The comparison is exact, so "a.ELT" does not match. The importer's ImportExtensionOf follows a slightly different rule. So I am moving both callers onto one shared os::fileExtension in the platform path rules.

Here that means including PathRules and calling os::fileExtension. It returns the extension with its dot, as the ".ilt"/".elt" comparisons expect. The importer strips that dot itself. TaskFileExtension and its declaration go away with it, so the form manager's OpenTaskFile has to switch too. The old TaskFileExtension cases probably belong in the shared function's tests now. Those cases are: a plain name, a dotted folder with and without a file extension, a leading-dot name, a Windows drive path, and an upper-case extension that keeps its case.